The extension (.kxi) reader has no tests for two behaviours that extension authors depend on. The first is how the platform and bit words are read. A product accepts only the exact words, in any case, and reports anything else. A file entry looks only at the first three letters of its platform and never reports a problem. The second is that XML comments are skipped even when they hold stray markup, while comment elements inside configuration changes are kept with their text. Both rules are easy to break without noticing, so tests should hold them in place.

The reader treats the platform and bit attributes differently depending on where they appear. On a product, platform must be "win" or "mac" and bit must be "32" or "64", with case ignored. In the resulting product, mac gives 1, win gives 2, 32 gives 1 and 64 gives 2. Any other word leaves the value at 0 and adds an error such as "invalid platform|product|macintosh|win,mac" or "invalid bit|product|16|32,64". A file's platform is looser: only the first three letters count, in any case. That makes "Macintosh" 1 and "windows" 2. "ma" and "linux" both fall to 0 without any error. Nothing pins this asymmetry down today, so someone tidying the reader could make the two paths share one rule and quietly break existing extensions.

I'd rather have one table-driven test than several near-identical ones. Each case holds the element text, the expected platform, the expected bit and the expected errors. Each case is wrapped in a quillory-extension root and loaded through the reader. Exactly one product or one file should come out. For a product I check both platform and bit. A file has no bit, so I check only its platform. A scoped trace on the element text makes any failing row easy to spot. The cases worth covering are mixed case, a full word that starts with a valid prefix, a prefix that is too short, an unknown word, and a bad bit value. The too-short prefix is "ma", which must give 0 rather than mac.

The second gap is comments. An XML comment can contain a files block with an unescaped "&" and a bare attribute, "<% %>", and an apostrophe, and none of it may be read or reported. The files list must stay empty and the error list must stay empty. The other side of this is the comment element inside configuration-changes. Authors use it as a real change entry, and its text must survive exactly. That includes the ampersand and the double quotes.

For the comment test, the document should have the XML comment span two lines. That way the skipping is tested across a line break, not just within one line. Configuration changes are order-sensitive, so I also check position. There should be one configuration-changes block with two children in order: first the comment object, then a menu-remove change. The comment's stored text is compared after conversion to UTF-16, so any entity handling or trimming of it would be caught.

These are tests only. They fix behaviour that I expect the reader already has. If a row fails, I will look at the reader before touching the expectation. The tests reuse the existing fixture helpers: the text loader, the error-text collector and the child filter.